The batch file commands have their own message-icon type (Question, Information, Warning, Error), and the main dialog has another icon mapping of its own. There should be one shared message-icon kind that batch code, the self-test and the Qt dialogs all use, with a single mapping onto Qt message-box icons. The comment in runCommand is also stale: it says that several commands only beep, and it should say what happens now.

Today the main dialog carries a file-local BoxIcon that turns its MessageIcon into a QMessageBox icon. It maps Warning to Warning, Error to Critical, and Information and anything else to Information. Meanwhile BatchUi declares its own BatchIcon enum with a Question member, so askYesNo and showMessage in the batch layer and its Qt implementation use a different type for the same idea. I am moving the icon enum to a shared header under files/, switching BatchUi, its overrides, warnReuse, refusal reporting and RunSelfTest to MessageIcon, and moving the Qt mapping into a ui header so the main dialog and the batch UI share one conversion. Keeping BoxIcon local would mean copying it into the batch UI. The shared enum probably keeps Question, which BoxIcon never handled, so the shared mapping needs a case for it.

The runCommand comment now says that every menu command has a handler and that only unknown numbers beep. A test should check the mapping for every enum value, and check that a command number with no handler beeps.